The recite world has no help. Ctrl-clicking a tip does nothing, F1 does nothing, and links in the reading view go nowhere. With no book chosen, the screen shows only a bare line of text. Managing shown or hidden tips also has no visible effect until a mode shows again. Learners need the manual reachable from these places, and tip changes should appear at once.

At the moment TQueueWorld::TipClicked returns early when Ctrl is held, and Command has no case for F1. Show with an empty mode stack clears the labels, hides the command bar and writes kNoBookText into the book-name status. I want the header to expose three entry points. ShowHelp opens the help mode at a topic, or at the first topic when the code is empty, and moves an already open help mode there. ReadingLink forwards a followed link to the top mode. TipsChanged drops every cached tip list and shows the top mode again. The window wires the renderer's OnLink to ReadingLink and calls TipsChanged after the tip dialog reports a change.

For a Ctrl-click, I use the tip's own helpCode. When it has none and a mode is on top, I fall back to the top mode's HelpTopic. When there is no top mode, the empty code simply means the first topic. I run ShowHelp and ReadingLink inside WhileCommandRuns and reset the idle timer first, so they behave like any other command and study time goes on. Tests should check the Ctrl-click fallback to the mode's topic and that an empty stack lands in help. They should also check that a second ShowHelp reuses the open help mode instead of stacking another one. That last behaviour probably depends on OpenHelp and still needs a look.